The benchmark that compares our XML library against peer libraries gives unfair and noisy numbers. Each library runs all its repeats back to back, so a busy stretch on the machine can hit one library and miss another. A library's timed run can also pay for cleaning up small heap blocks that the library before it freed. The load, save and heap-per-element figures should be measured so that machine noise falls on every library equally, and no library is charged for another's garbage. The best speed across repeats should still be what gets reported.

Right now `Measure` handles one peer from start to finish. It does one warm-up load and free, then times `repeats` loads with `Seconds`, then measures heap growth for one loaded tree, then times `repeats` saves. `Seconds` keeps the minimum. Only after that does `main` move to the next peer. So every timing for a given library falls in one stretch of time. If the machine is busy during that stretch, only that library suffers, and the reported comparison against results[0] is skewed.

There is a second, quieter bias. When a peer frees its tree, glibc malloc probably keeps the small freed chunks in fast bins or similar caches. The first large request afterwards makes the heap consolidate them. Whoever makes that request pays the cost, and that may be the next library's first timed load. I want every timed run to start from a tidy heap. So before starting the clock I allocate and free a 64 KiB block, 1 << 16, through a volatile pointer so the compiler cannot drop it. I do not count that cost.

To spread noise across libraries, I turn the loop inside out. Each round times one load-and-free, then measures heap use, then times one save, and it does this for every peer in turn. Rounds then repeat. The best load and save speeds are kept with `std::max` into a per-peer Result. Round 0 serves as the warm-up and writes into a throwaway Result, so `results[i]` only takes in the real rounds. That makes `repeats` rounds after warm-up, and the 15/5/2 choice stays the same. I could have kept `Seconds` and just rotated peers. But a single timing per call fits the round structure better, and it is where the heap settling belongs. `bytesPerElement` is overwritten every round. It should be stable, so taking the last value is fine.

The Result fields start at zero, and I rely on that so that max works as the first-round update. I need to check that Result's loadMBs and saveMBs default-initialise to zero, or give them initialisers. If they are left indeterminate, the best values are garbage. The printing now happens after all rounds rather than per peer. It indexes `peers[i].name`, and the code comparing against `results[0]` afterwards still works because the vector is sized to the number of peers.

There is no automated test for a benchmark. The checks I would do are these. Every peer should get exactly `repeats` measured rounds, and the warm-up should not affect the reported best. Printed figures should be nonzero and finite. Running on a loaded machine should change the ratios between libraries less than before.